When a study is resumed from an earlier interrupted run, the final message gives no sign that some cases came from before. This holds both for a single run and for one shard of a sharded run. Users cannot tell whether everything was recomputed or partly reused. The message should say how many cases were kept from the earlier run, and it should add nothing when none were kept.

In run_study, the cases recovered from the journal sit in `kept`, which is moved into the JournalledEvaluator. After that, nothing reports them. A sharded run returns "shard i/n of total cases done; merge the shards with --merge". A full run returns t.summary unchanged. So resuming looks exactly like a fresh run. I have to build the note before `kept` is moved into the evaluator, because once it is moved I can't rely on its size. I'll make a kept_note string. It is empty when `kept` is empty and otherwise reads " (N cases kept from before)". It goes before the "; merge…" part of the shard message and after t.summary in the full-run return.

Doing this here, rather than inside the evaluator or the progress bar, keeps the count in one place and leaves the evaluator unchanged. If a fresh run keeps nothing, both messages must stay exactly as they are now. Tests should check that. They should also check that a resumed run reports the right count in both the shard path and the full path. One thing to watch: "1 cases" is not pluralised correctly.